Keyword steps in the mission reader take a keyword off the statement by a hand-counted character length (5, 10, 11, 14), and some call sites repeat the removal and separator check inline. In CollectFlight, the flight name step sets the flag from the separator check by hand, unlike its neighbours. A miscounted length would silently cut the wrong text. The separator and leading-dot checks set the error code but leave clearing the flag to each caller. Each step should name the keyword it removes, and every failed separator should clear the flag and set 105 the same way.

Today TakeKeywordValue calls DropKeyword with a bare length, and the callers in CollectAggregate, CollectDivision and CollectFlight pass 5 for ".Type" and ".Name", 14 for ".TagIdentifier" and 10 for ".SquadName". The flight name step calls DeleteFront(statement, 11) itself and then assigns ok from CheckValueSeparator. The numbers are correct now, but nothing ties each one to the keyword just matched. Part of the root cause is that CheckValueSeparator and CheckLeadingDot only write ErrNo. Each caller has to clear ok itself, and the flight name step does that by assigning the check's result to ok.

My plan is to have the helpers take the keyword as a string_view and use its size, so the text that was matched is also the text that gets removed. TakeKeyword replaces DropKeyword, and TakeKeywordValue becomes a thin wrapper that adds trimming. CheckValueSeparator and CheckLeadingDot take ok and report through Fail, matching the other checks. Then TakeKeyword can just return the separator result. I could keep length-based helpers with named constants instead, but the call sites already hold the keyword literal from BeginsWith or ScanTo, so passing it directly removes the duplication.

There are edge cases to handle. TakeKeyword still removes the keyword when the separator fails, as DropKeyword did. The flight name step keeps its existing flow: it ignores TakeKeyword's result, trims, stores the name and calls AddAircraft, while ok carries the failure. With Fail in place, a passing check no longer touches ok. Before, `ok = CheckValueSeparator(...)` could set ok back to true. That is harmless here only because every earlier step, the 67 branch among them, returns on failure, and it should probably be confirmed. DeleteFront already clamps n to the string size, so a short statement is still safe.

Other files need changes too. The trigger-name code has the same inline removal-and-check pattern, which can become a TakeKeyword call. The lookup file has a local DropKeyword that collides by name, so I'll rename it to something like RemoveKeywordAndTrim, built on a plain removal helper for the steps that test no separator. ReadWaypointRef removes ten characters, which can become the ".Waypoint" keyword plus one more character. Every caller of CheckLeadingDot and CheckValueSeparator needs the new ok argument, and the remaining callers still need a look. The tests should pin that a pass leaves both ok and ErrNo alone, for a blank or tab separator and for a leading dot. They should also pin that a missing separator, either "5" or an empty rest, clears ok and sets 105, and that a missing dot clears ok and sets 115.